Reading a zip archive makes many tiny reads, a few bytes at a time for each entry header, and this makes listing and unpacking large archives slower than it should be. I want archives read through a file device that keeps recently read stretches of the file in memory, yet to the archive code it must behave exactly like a plain read-only file. Seeks, positions, reads across any boundary and reads past the end must all give the file's own bytes. Separately, folder zipping should give the same archive whether the filter names only folders or files as well.

The archive code now reads the zip straight from a file. Header parsing comes a few bytes per call, so I am adding an ArchiveFile device that wraps a QFile opened unbuffered and holds a small set of windows of file data. readData loops until the request is filled. For each position it first tries the window used by the last read, since headers arrive in small consecutive pieces. Large reads should go straight to the file and not be copied through a window. The device refuses any open mode with WriteOnly, reports the underlying file's size, and on close clears every window so a reopen starts clean.

Caching like this goes wrong at the edges. A read may start in one window and run past its end. A read may start exactly at the end of the file. A read may ask for more than is left, and must then stop at the size without leaving pos beyond it. The test therefore writes about 1.3 MB of seeded noise and does 3000 seeded random reads. Each read is one of four kinds: tiny reads under 64 bytes, medium reads under 20000, reads of at least 256 KiB, and reads that run up to or past the end. After each read it compares the bytes with the matching slice of the data and checks that pos is clamped to the size. It also checks that opening for ReadWrite fails and that a missing path cannot be opened.

For zipFolder, I add a check that a filter of QDir::Files | QDir::Dirs | QDir::Hidden gives the same entry list as the default. A caller naming files in the filter should not end up with duplicate or missing entries. Whether zipFolder itself needs a change to make this hold is something I still need to confirm.